Several TextField behaviours differ from Flash. caretIndex, selectionBeginIndex and selectionEndIndex always read 0, and setSelection does nothing, so scripts cannot set or read a selection. Assigning a plain field the text it already holds resets its formats, so bold applied with setTextFormat is lost. A large indent in a TextFormat is clamped instead of read back as given. width and height of a rotated or skewed field do not match the bounds Flash reports. textInteractionMode is also missing. Content that depends on any of these misbehaves, so each should match Flash.

Today the installer registers caretIndex, selectionBeginIndex and selectionEndIndex as getters that return Value::Int(0), and setSelection as the `ignore` method. The field already has a caret and a selection, through Caret, SelectionBegin, SelectionEnd and SetSelection. So the fix is to give these members real natives that go through EditField/FIELD_OR like the other accessors, and to leave the stubs behind. Flash keeps the selection whether or not the field has focus, so the getters read the stored values with no focus check. setSelection converts each argument with ArgNum, turns non-finite values into 0, and clamps to [0, Length()] before calling SetSelection. Ordering the two indices and deciding where the caret sits is probably SetSelection's job, and I should confirm that. I'm also adding a textInteractionMode getter that returns "normal", since scripts read it and expect that value.

For text, TfSetText currently calls SetText on a plain field every time, and that rebuilds the runs and drops any format applied earlier. In Flash, giving a field the text it already holds changes nothing. I compute the capped string once and skip SetText when it equals tf->Text(). TfSetHtmlText already makes the same comparison against HtmlText. The styled branch still goes through SetHtmlText unconditionally, because a field with a style sheet reparses its text as HTML, and I'm not changing that.

In Applied, the indent is clamped to ±kMaxSize together with the margins, block indent and leading. Flash reads an indent back exactly as it was given, even a very large one, so I take indent out of that clamp loop and leave it to the layout to bound it. The other four values keep their clamp. Rounding an indent to whole pixels is probably done where the format is stored rather than here, and I need to check that, because 0.5 should read back 0 and 1.5 should read back 2.

width and height currently scale the box size by the length of a matrix column. That is right for pure scaling, but a rotated or skewed field reports the extent of its box's corners in the parent. I'm adding a helper that takes the box's width and height plus one row of the matrix. It puts each of the four corners (origin, w·p, h·q and their sum) on a whole twip, takes the maximum minus the minimum, and divides by 20. Width uses scaleX and rotateSkew1. Height uses rotateSkew0 and scaleY. Rounding the corners before measuring matches Flash's twip arithmetic, and the result still goes through Twips.

Edge cases. setSelection with an end past the text clamps to Length(). A negative index clamps to 0, and NaN or infinity becomes 0. For the format check, setting "abcd" again must keep bold, while "abce" must reset it. A zero-size or unrotated field must give the same width and height as before.

The tests should pin these down. After "abcd", setSelection(1,2), (3,40) and (3,-2) should trace "1,2,2", "3,4,4" and "0,3,0". Bold should survive the same text set again and be gone after different text. Indents of 0.5, 1.5 and 64010 should read back 0, 2 and 64010. A rotated field's width and height should equal its parent-space bounds.